When a service accepts a change to one of its objects, or creates one for another party, it publishes the result to subscribers at once, whatever the service's own state. While the service is not Connected (for example while it reconnects or resynchronises), its MainUnit takes no publication from it. Those publications should not go out then; subscribers get the object as it is once the service is Connected, with their filter answers.

Today commitAcceptedChange hands every fan-out step to publishAcceptedChange through the send lambda that ServiceChangeSender calls. In processCreateRequestEvent, after the create answer goes out, getObjConsumers fills the consumer list and a PublishMsg is built whenever step is non-negative and that list is non-empty. Neither path looks at getServiceState(), so a service that is not Connected still publishes to a MainUnit that will not take it. I want both paths to publish only while the state is EServiceState_CONNECTED. In the change path I read the state lazily, the first time send is called, and keep it in an optional for the rest of the commit. That way one accepted change is either fully published or not published at all, even if the state flips partway through. When not publishing, send returns the step it was given, so the receiver walk and the undo logic carry on as before. The requester's answer is still sent in both paths.

In the create path, the simplest gate is to skip getObjConsumers when the state is not CONNECTED. The empty consumer list then already skips the publish block without any further change. Resync on reconnect must supply these objects to subscribers, and other parts of the synchronisation work appear to change alongside this. A test should show that with the service not Connected, a create or an accepted change still answers the requester but sends no publication, and that once Connected a change is published as before.